The tracker has no way to tell whether an application has just been installed for a user account or has just been updated. Applications want an install event on the first start and an update event when the version changes, carrying the new version and the previous one. Neither event may be repeated when several processes of the same application start together. An account that already ran a tracker before versions were recorded must not get a spurious install event, because that would inflate install counts.

Today the configuration reads remoteConfigHash and lastShutdown from the settings file at m_settingsPath through QSettings, but it records nothing about the application's version. I plan to store an installedVersion value and compare it with QCoreApplication::applicationVersion(). The result should be (version, previous), where previous is empty on a first start, and nothing at all when the version is unchanged. The worker calls this once, and the same call records the new version.

QSettings locks each write but not a read followed by a write. If two processes start together, both could read the old value and both would report the change. For that reason I take a QLockFile beside the settings file for the whole read-compare-write step and wait up to 5000 ms for it. If the lock cannot be taken, I log a warning and report nothing. Skipping the event is better than sending a duplicate.

Old installations have settings but no installedVersion. To tell those apart from a fresh start, I note in the constructor whether the file existed (m_settingsExisted). If it existed and already holds lastSyncTime, I record the version silently. The callers of takeVersionChange, which presumably emit the events, still need a look. The session probe should preset installedVersion so its storage count stays clean, and the stress test should exclude application_install rows. A test should start several probes against a fresh HOME and check for exactly one install event. It should then start them again with another version and check for exactly one update event.